The gifsicle-based GIF fixtures write their intermediate files to fixed paths directly under /tmp. Concurrent test runs or different users can clobber each other's files, and the files are left behind afterwards. Intermediates should instead go in the test program's own temporary folder, which is cleaned up.

The "gifsicle optimised" fixture entry builds its shell command around a hard-coded /tmp/zfx.gif. ImageMagick writes it, and gifsicle reads it back with -O2 to produce the real fixture at '%s'. The same hard-coding appears in the frame-0 comparison test with /tmp/zsrc.gif and /tmp/zsrc2.gif. Those paths are shared across processes, and nothing removes them. GifTempDir currently makes a mkdtemp folder that is also never deleted. I am moving it onto a static TempDir from TestSupport, so it gets removed when the program ends.

The fix is to build the intermediate path from that same temp dir: a `dir` string concatenated into the command, quoted like '%s' so the shell can handle the path. Because of the concatenation the entry becomes a std::string expression inside the ternary. The empty-string branch for a missing gifsicle stays, so both branches still have to convert to a string. Probably `dir` comes from GifTempDir() earlier in AllGifFixtures, and that needs checking. A test should confirm that the gifsicle fixtures still decode and that nothing new lands in /tmp.